The asset benchmark times a hand-rolled copy of the relocation check's dependency walk and a bare folder move. It does not time the plugin's own code. The host starts without the plugin's subsystems, so the start-up scan is not the one the editor does. CPU time is reported only for the scan and the walk, and the growth summary compares wall time only.

The benchmark should time the real relocation check and the real folder move. Start-up should match the editor. Every phase should report both wall and CPU time, and each run should verify that the packages were indexed and actually arrived at their new place. Otherwise the figures may not describe what users hit.

Right now the bench builds a synthetic project and starts an FEditorHost without the plugin's subsystems. It then runs WalkDependencies, a local reimplementation of the relocation check's traversal. That function walks /Game hard and soft dependencies, finds world classes through UClass lookups, and scans each level's external object paths. Last, it calls AssetViewUtils::MoveFolders into /Game/W1. Success means the walk reached PackageCount packages and MoveFolders returned true.

The copy of the walk is the main weakness. It can drift from what UOrvaSDKSubsystem actually does, and then the walk figure measures the bench, not the product. I will delete it and call Sdk->CheckFoldersNeedMove(EntryLevel, WorkspaceFolder) on the subsystem obtained with GetEditorSubsystem. This needs RegisterOrvaSDKSubsystems(Host) before Start. That also makes the scan match the editor's, since subsystem initialisation now happens inside the timed start-up. If the subsystem is missing, the run fails loudly and does not go on to time nothing.

No generated package lies under W1. So the check from the entry level should return every package, and Outside.size() == PackageCount becomes the check that the walk is complete. This pins W1 as the folder both the check and the move aim at. I'll keep it in one constant so the two cannot diverge. I also check Indexed == PackageCount so that an incomplete scan does not slip through as a fast one.

A true return from MoveFolders alone is weak evidence for the move. I will query the registry recursively under the destination path, which is Destination plus the folder with its "/Game" prefix stripped. The number of assets there must equal FolderPackages. The package count must also grow by exactly FolderPackages, since the old names stay behind as redirectors. Whether the move really leaves one redirector per package still needs a look against the asset tools, because the second condition depends on it.

Timing needs a few more changes. CPU time matters for the move too, so I'll fold the QElapsedTimer/ProcessCpuMs pairs into a small FStopwatch that returns an FTiming of wall and CPU. FFigures will hold three of these. The growth line will print both wall and CPU ratios, using a file-level Ratio that clamps the divisor to 1. The move is meant to be timed the way one folder-move tick runs, so I'll set bWithEditorWorld = false. That keeps the editor world's timer from driving moves in the background during the measurement. I also call ::sync() after the scan. Reading access times of freshly written files dirties their inodes, and that write-back should not show up in the move's syncs.

For verification, the bench already acts as its own test. A run with the default counts should exit zero only if every phase indexes, reaches and moves everything. The failure message will be widened to say "index, reach or move". The includes for ObjectClasses, QSet and vector go away along with the walk, and the module and subsystem headers come in.